The GUI and the txctl command-line tool can both grab the same serial port, and it can happen when one goes through a symlink and the other through the device, or when running as root. The second one should be refused and send nothing, whichever program starts first. The refusal should name who holds the port, for example "txctl, PID 4242", so the user knows what to close.

Today on_openButton_clicked hands the combo box text straight to serial.setPortName and relies on QSerialPort's open to fail. A link and its target then look like two different ports. As the comment I'm writing says, root is not kept out by the exclusive open, so txctl running as root could be talking on the line while the window opens it anyway. When the open does fail, the Busy message can only guess at ModemManager. My plan is to resolve the name to the real device with portlist::resolveDevice. I'll open by that name, the same one txctl locks by, so a link and the device share one lock. Before opening, I'll ask portlist::lockHolder whether a live lock exists, and treat a holder as Busy without touching the port. If the open itself fails as Busy and no lock names anyone, portlist::deviceHolder may still find the process.

uitexts::portOpenErrorText gains a holder argument that defaults to empty. A known holder replaces the ModemManager example, and the empty default keeps other callers working unchanged. On the txctl side, reads should respond to signals and drop their lock cleanly. I'll also check what the window does with the lock once it opens the port; txctl has to see it as held, and that still needs a look. The test should cover all four orderings of window versus txctl, each through the device or through a link. The second comer is refused and names the first one's PID. When the window comes second, the line must carry only txctl's "OKRR".